The tests that start the program as a separate process give it only a settings folder. Its home and runtime folders still come from whatever the test environment provides, so one started program can see files another left behind. The in-process window tests are similar: each points the settings location at a temporary folder by hand and then restores a fixed path afterwards. Every program a test starts should run entirely in folders of its own that it cannot share with other tests, and per-test settings should be handled the same way everywhere.

Today the window-placement tests build a `Scene` that owns a `testenv::TempDir` named `settings_`. `Dir()` returns that folder and is passed straight to `wm.StartProgram(TAVIRUNE_EXE_PATH, ...)`. `Ini()` names the program's ini file in the same folder, and `Texts()` writes its `Tavirune.str` text state there before the start. So the only thing isolated per test is where settings live. The home folder, the runtime folder and anything else the program looks up through its environment are not scoped to the test.

That gap matters because the program does more than read settings. There is a single-instance handoff, where a second start passes its path to the running window and quits, and that probably goes through a runtime location. A leftover from an earlier case, or from a program a previous test left running, could then catch a new start. The failure would be puzzling and would depend on test order. Home-relative lookups could also write outside the temporary tree.

Rather than add more path parameters to `StartProgram`, I want one object that owns the program's home, runtime and settings folders together and hands them over as a unit. `StartProgram` then takes a `testenv::ProgramSandbox` instead of a settings path, and the window-manager header includes its definition. The `Scene` holds `sandbox_` instead of `settings_`, exposes it through `Sandbox()` rather than `Dir()`, and `Ini()` and `Texts()` resolve against `sandbox_.Settings()`. That way the files the test prepares land exactly where the program will read them. Keeping the three folders in one type also stops a caller from isolating one folder and forgetting the others. The working folder of pictures, `files_`, stays a plain `TempDir` because it is data the program browses, not one of its own folders.

Lifetime is the edge case to watch. `ClosedMaximisedOpensMaximisedAndTheFirstRunSavesIt` starts the program twice from the same `Scene`. It relies on the first run saving its preview record into settings and the second run reading it back. The sandbox therefore has to outlive both starts and must not be recreated or cleared in between. Tying it to the `Scene` as a member gives exactly that. Loops that build a fresh `Scene` per case get a fresh sandbox each time, which is what they want.

Every other caller of `StartProgram` has to move as well. The peek-at-start test becomes a sandbox plus a separate `TempDir` folder, with its last session written into `sandbox.Settings()`. The in-process fixtures (looks, flow, preferences, help book, about box, browsing, open path) currently call `setenv("TAVIRUNE_SETTINGS_DIR", ...)` in `SetUp`. In `TearDown` they either restore a path under `testenv::TestHome()` or unset the variable, and they do so inconsistently. Those fixtures should use a `testenv::OwnSettingsFolder` member that probably sets and restores the variable itself, so the restore no longer has to be written by hand in each fixture.

The existing placement, preferences, preview and termination tests already check what gets saved and read back, so they should keep passing with the settings written into the sandbox. I should confirm that the ini and text state written through `Ini()` and `Texts()` are actually picked up by the started program. I should also check that the twice-started preview case still finds its first-run record. Finally, I should check that no fixture still depends on the old `TestHome()` restore after its settings member goes out of scope.